Undo and Redo in the filter dialog model are two near-identical copies of the same sequence: stop the preview worker, step the parameter history, refresh the controls, mark the preview dirty. Any fix made to one is easily missed in the other. They should share one code path with unchanged user-visible behaviour.

Today `FilterDialogModel::Undo` and `Redo` differ only in their guard (`CanUndo` vs `CanRedo`) and in which `ParameterHistory` method they call on `*Current().block`. After a successful step, both run `SetControlValues`, `UpdateControlStates`, `preview_->MarkDirty()` and `UpdateUndoRedo`. I want one private helper that takes a pointer to the `ParameterHistory` member (`Undo` or `Redo`, both `bool (ParameterBlock&)`), so each public method becomes a one-line forward. A switch on a direction flag would work too, but the member pointer keeps the call site honest about which history operation runs. This is the same kind of cleanup as folding the descriptor `Put*` callbacks into a shared `Put`.

The helper cannot call a direction-specific `CanUndo`/`CanRedo`. It guards on `destroyed_` and `current_ == nullptr`, the latter so `Current()` is never dereferenced without a page. It then relies on the history step returning false when there is nothing to do. One difference follows: the preview worker now gets stopped even when the step is a no-op, with no `MarkDirty` afterwards. I need to check that this leaves the preview in a sane state. Tests should cover that undo and redo restore the expected values and refresh the controls and undo/redo state. They should also confirm that an empty history changes nothing, and that a missing current page or a destroyed model returns quietly.